Content-stream decoding does not treat every filter the same way. Some filters decode a whole string at once instead of working in a chain like the others, and it is unclear whether every damaged input is reported at all. Every filter and predictor in a /Filter chain should decode the output of the filter before it. When data are damaged, the caller should get an empty result and a failure, plus a one-line "damaged … data" message, just as for a filter the library cannot decode. This matters because a logo whose contents cannot be decoded should add nothing, not a broken form.

Right now ASCIIHexDecode and RunLengthDecode are free functions, DecodeAsciiHex and DecodeRunLength. Each takes the whole input PDString and fills an output string. The hex one skips white space, stops at ">", pads an odd last digit with 0 and returns false on any other byte. The run-length one walks length bytes until 128. Neither is a PDFilter, so it cannot sit in a chain and pass its output to the next filter as it goes. The flate, LZW, ASCII85 and predictor stages probably already work as filters, and the whole-string pair is the odd one out.

I will turn both into PDFilter subclasses with Write and Finish. They then feed the chain and share the same output limit, kMaxDecodedBytes, and the same damage flag. A shim that buffers everything and then calls the old functions would be simpler. But it would keep a second path for damage and limits, and a hex stage over flate would still have to sit outside the chain. In the hex decoder, Write emits decoded bytes in small batches and stops on ">" or on a bad byte. Finish pads a pending high digit unless the data are damaged, and it fails when the data were damaged or over the limit. The run-length decoder must treat data that end inside a run as damaged, not as a short result.

The cases I care about are these. An odd hex digit is padded, so "41 42\n434>" gives "ABC@". A byte such as "z" is damage. Run-length data that announce a six-byte copy but stop after two bytes are damage. An LZW code beyond the next free entry is damage, and a flate stream of garbage after a valid header is damage. A PNG predictor row with an unknown type byte is damage, and so is a last row cut short. Flate data that are merely cut off are different: they should keep what they inflated and succeed, because real files are often truncated that way. Empty data under FlateDecode should succeed with empty text. An unknown filter, alone or after ASCII85, fails with "cannot decode /JBIG2Decode". The short names /AHx and /RL must still work, and the message must give the full filter name.

On any failure the output string must be empty, not left holding whatever the caller passed in. The test starts it as "before" to catch exactly that. The stderr text also has to be exactly one line per failure and nothing at all on success.

In the decoding tests I will add one table-driven test. It parses each case as a real indirect stream object, with /Length set from the data, runs PDDecodeStream, and checks three things: the result, the captured stderr, and the text. The truncated flate case cannot name its exact output. For that one I check that the output is non-empty and is a prefix of the counting text. To test hex over flate I need a small helper that writes bytes as hex digits ending with ">". I also need cases for flate over flate and for a bad filter late in a chain. Those show that each stage really reads the previous stage's output.

Beyond the decoder itself, the printing tests should confirm the effect that matters to users. A logo page whose content uses an unknown filter, bad hex, damaged flate, damaged flate under hex, or that refers to a missing content stream should add no form to the printed document.